The inventory builder can only encode a block when the survey holds all of its track points in memory. That rules out writers that stream points, for example from a large survey file, and so cannot gather them all first. Such a writer needs to produce a block's leading records from a summary of the track, then write each track point and the ending point on its own. It also needs to learn a data base's file base name without writing the files. Whole-block encoding must behave as it does now.

Right now BodyOf and SquaresOf work from s.points, and HeadOf works from a record count. They get the corners from TrackCorners, the squares from TrackSquares, and the record count is passed in by the caller. EncodeTrack then writes every point plus the "999999" end point into the same buffer through record_at. The whole block is one vector, so a writer cannot emit the head first and append points as it reads them. My plan is to make these helpers read from a TrackExtent (from track_geometry.h), which supplies point_count(), corners() and squares(). HeadOf will then compute the record count itself with BlockRecords(track.point_count()). EncodeBlockHead will return the first kFirstTrackRecord records. EncodeTrackPoint and EncodeTrackEnd will each return one fixed-size TrackPointRecord, so a writer never has to handle offsets into a block. I prefer this to adding a point callback to EncodeBlock, because it leaves file I/O to the caller.

The survey passed to EncodeBlockHead may have an empty points vector, so nothing in the head path can touch s.points any more. The square-capacity InputError must still be thrown from SquaresOf on the head path. EncodeBlock probably becomes a head built from an extent of s.points, followed by the points. Tests should check that this path gives bytes identical to the current ones. They should also check that the end record for number n+1 matches the old end point, and that InventoryFileBase pads the data base code to 6 characters. The existing builder of .inv and .cod names should then use that function too.